The death test TlsContextThatCannotBeSetEndsTheProgram misbehaves under the thread sanitizer. It forks while the fixture's threads are already running, and the sanitizer refuses threads started in a forked child. The child's exit also leaves the central system running. The test should pass cleanly under the sanitizer.

Today the test turns on security, then calls EXPECT_EXIT on demarrer with the https URL from centrale, expecting exit code 1. With the default death test style, gtest forks the current process. The fixture has already started threads, so the forked child inherits a multithreaded state. demarrer probably starts threads of its own, and the thread sanitizer rejects that. Setting death_test_style to "threadsafe" re-executes the binary and runs only this test in the child, so the child starts from a clean process and never forks from a threaded one.

The catch is that in the fresh run the child builds its own fixture and its own central system. If it exits through demarrer, that central system is left running. So I compute the URL first, then inside the death statement I reset centrale before calling demarrer. The test should still pin exit code 1 with any message.